The host-library tests use bare suite names such as TextHelpers, Messages, Params and Cipher, and the platform tests do the same with Files, Folders, Masks, Libraries and SerialPorts. When the tests are linked together or filtered by layer, these generic names give no hint of which library a failure belongs to. They can also clash with same-named suites elsewhere in the project. Every suite should carry a prefix naming its layer, so a test can be traced to the right library and selected with a simple pattern. No test's behaviour or expectations should change.

Every test in this file sits in a suite called TextHelpers. The tests cover TamFixo, PadL and PadR, Centraliza, Ajusta and AjustaZero, Replicate and the trims, Trunc2 and RoundDec, iif, and SubtDataHoraZep. They all live in orb::hostlib and call the helpers directly, with EncodeDateTime brought in from orb::fw for the time test. The suite name says nothing about the layer. Any other part of the project that also tests "text helpers" would probably want the same name, and a gtest filter such as TextHelpers.* could not tell them apart.

The root issue is naming. GoogleTest keys tests by suite name plus test name across the whole binary. Two suites with the same name, if they end up in one executable, either merge silently or, for fixtures, trip gtest's check that one suite name maps to one fixture class. Even when nothing collides today, a bare name makes per-layer filtering awkward. I'm fairly sure the motive here is traceability and filterability rather than a present failure. I'd still want to check whether the firmware-side tests use any of these names before saying there is no collision now.

The fix is to prefix every host-library suite with Host and every platform suite with Platform. The plain TEST suites change from TextHelpers, Messages, Params and Cipher to HostTextHelpers, HostMessages, HostParams and HostCipher. On the platform side the fixture aliases over orbtest::ScratchFolder become PlatformFiles, PlatformFolders, PlatformMasks, PlatformLibraries and PlatformSerialPorts.

I considered two alternatives. Wrapping the tests in namespaces doesn't help, because gtest suite names ignore C++ namespaces. Splitting by executable and using separate filters leaves the names ambiguous in combined reports. A prefix on the suite name is the smallest change that makes the layer visible in every report and lets a filter like Host* or Platform* pick a layer.

In this file the change touches only the first argument of each TEST macro: FixedWidthFillsAndCuts, PaddingNeverCuts, Centring, AjustaFillsWithZerosAndKeepsTheHead, ReplicateBlanksAndTrims, MoneyCutsAndRoundsOnTheDecimalForm, Iif and TimeBetweenTwoMoments. Test names and bodies stay exactly as they are, so every expectation is unchanged. That includes the CP("Ação") width check, the odd blank in Centraliza going right, and the negative "-00:16:05" span. For the TEST_F suites in the platform files the alias itself must be renamed, because gtest uses the fixture type's name as the suite name. The using-declarations have to change together with every TEST_F that refers to them, or the build fails.

Other things need a look, not a change to this file. Any CI script, CTest label, documentation or filter string that refers to the old suite names, such as Cipher.* or Files.*, would silently match nothing after the rename. I need to search for those and update them, since a filter matching zero tests usually passes quietly. Also, any test in the project that already uses a name like HostCipher or PlatformFiles would now collide, so I should grep for the new names before settling on them.

No new test is needed, because behaviour doesn't move. The check that matters is that the test listing from --gtest_list_tests shows the same set of test names as before, each under its new prefixed suite, with the same count. Running with a filter of Host* and then Platform* should together cover every test that ran before.